A sync results file whose lines end in a bare carriage return (old Macintosh text) is read as one long line. The first path then runs to the end of the file. Such files should be read line by line, like files with ordinary line endings.

ReadSyncResultsFile reads a head of the file, then clears the stream, seeks back to the start and hands the stream straight to the reader. The reader probably splits on '\n' only. A file that uses '\r' alone as its terminator therefore looks like a single line, and the first path swallows everything after it. I don't want to teach each reader about another terminator. Instead I'll detect the case from the head I already have: it contains '\r' but no '\n'. In that case I read the whole stream into a string, turn every '\r' into '\n', and pass an istringstream to the same reader. Files with CRLF or LF endings contain '\n' in the head, so they keep the current path unchanged.

One edge case: if the head is shorter than the first newline, a CRLF file whose head ends between its first '\r' and '\n' could hide the '\n'. That is worth checking against how the head is sized. The errors stream, report and stopped_at logic stay as they are. Tests should cover a CR-only file that yields each path separately, plus an LF file and a CRLF file that read exactly as before.